Naming the console as the output target (CON, con, CONOUT$, or \\.\CON) should be refused the same way as output that reaches a terminal through a handle, with "Target Is A Terminal". It should also be refused when the program has no console to open. Today this refusal depends on the open succeeding and the result then being recognised as a console handle.

Today the OutputFile constructor turns the target into a wide path, checks whether it is a folder, and then opens whatever is there to tell a device from a file. A console is only recognised afterwards, through the handle, probably with IsConsole and GetConsoleMode. When the program runs without a console, opening CON probably fails or gives something that is not a console handle. A name that plainly means the console then ends up as some other error, not TargetIsTerminal. So I want to catch it by name first, before WidePath and the folder check. I will compare case-insensitively against "CON" and "CONOUT$". If IsDeviceSpace says the path has a device-space prefix, I strip the four-character prefix first, so \\.\CON matches too. Names such as "con.wav" are not caught by this check. The handle check below stays as it is for consoles reached some other way.

The Windows host test should loop over "CON", "con", "CONOUT$" and "\\.\CON", expect TargetIsTerminal for each, and check that no file was created. The end-to-end behaviour table should gain a lowercase "con" case with the terminal error line.